Calling frmDaRapDetail_Show (slot 23) on the InterFace object does nothing at present. The caller passes the account, currency, auxiliary items, flexible key, amount, row, line and side of a voucher line, and no current-account settlement detail window opens. It should open that detail window for the given line, so the line can be split against open items.

Right now frmDaRapDetail_Show has an empty body with unnamed parameters, and the header comment says as much: "not there yet: nothing opened". The settlement window frmDARAP in links/frm_darap.h has a ShowDetail entry that takes the same line description plus an out-flag. So the fix is to name the parameters and pass them straight through to WindowRegistry::Get<links::frmDARAP>().ShowDetail. I wrap the call in AtBoundary like the neighbouring members such as frmListVoucher_Show. The interface returns void, so I let the ok flag drop on the floor. The confirmed split stays with the window (reachable through Split()), and the header comment should say that instead of claiming nothing opens. I should also check that ShowDetail's parameter order matches: account, currency, customer, department, employee, class1, class2, flexible id, amount, row, line, side.

The slot-order test currently just calls member 23. It should now expect a modal "frmDARAP" from the test host and check that the window's State().line carries the account, customer, line id and amount we passed in. With arguments (6, 1, 1, …, 50000, 2, 2, false) that is "6 1 2 50000.000000". The test also needs to confirm that no child window leaks onto the main window afterwards.